In the fast block process of the reverb, the network runs over a span's samples in groups of eight lanes, but the lanes past a span's last sample hold whatever an earlier, longer span left in the input scratch. They should read zeros every time, so those lanes never carry stale data. Clearing the whole input scratch up front for every channel is also more work than needed, and it does not cover this case anyway.

Right now bodyRunSpans clears all eight channels of scratch.inputs across kBodySpan once, before the span loop. The network then runs with steps and count, and in a kernel built on the eight-float Oct type it probably reads whole groups of eight, up to count rounded up to a multiple of 8. Channels 0 to 5 get filled again for each span. If one span is long and the next is short, lanes from count up to that boundary still hold the old span's inputs rather than zeros. Even if those lanes' outputs are thrown away, feeding them stale and possibly extreme values is unwanted. The header says every kernel computes the same bits, and keeping the padding lanes at a fixed zero fits that.

My fix keeps the one-time clear only for in6 and in7, which are never written, so any group that reads them reads zeros. For channels 0 to 5 I zero just the tail from count to (count + 7) & ~7 before each network.run. When count is already a multiple of 8 the tail is empty. A count of zero also gives an empty tail, and run is skipped then anyway. I also need to bring the header's description of Oct in line with the division and unary minus the kernels now provide. A test should run a long span and then a shorter one whose count is not a multiple of 8, and check that the output matches the plain process bit for bit across all kernels.